The visualization thread gives no way to tell how many frames it actually showed and how many it took but dropped as late. Callers and tests can only guess from the position or the frame buffer. They need both counts, readable from any thread, to check that every frame is accounted for.

Right now run() asks the pacer for a decision on each frame. On PaceDecision::Show it calls showFrame, and otherwise it just moves on. Either way it then sets controls.positionValue and resets the frame. So a late frame leaves no trace, and a test can only watch positionValue and frameBuffer.count. The existing test spins until the buffer is empty and the position is 12. It uses frames at most a quarter of a second apart, so the path that drops frames is never really told apart from the path that shows them. I want two counters, shown and dropped, as std::atomic<int64_t> members. They get public const getters that just load them, so the test thread can read them while run() writes them.

The increments go right in the Show/else branch in run(), next to showFrame. That way every frame that is taken gets counted exactly once. The test should spread its frame times out to 10.0, 11.5 and 12.34. Only the last one truncates to 12, so waiting on positionValue alone is enough. After the stop, the test checks that the buffer is empty, that shown plus dropped equals 3, and that at least one frame was shown. It does not pin down the split, because timing decides which frames come in late.